Two block reads can stall when the peer misbehaves. If the peer keeps answering an EDID read with empty "more data follows" chunks and never sends a last chunk, the read never finishes. The board information read has a similar gap: a data reply can announce that nothing more follows while the block is still short of the size the opening promised. Both cases should fail cleanly, with a warning that says what happened. A stalled read blocks the link, and a clear failure lets callers recover. The tests should cover both cases.

In `ReadBlockData`, the EDID read loops with `while (!last)`. It keeps requesting chunks until a reply carries the last-chunk marker (0x56). A reply marked 0xAA that carries zero bytes counts as a valid "more" chunk, so a peer that answers that way forever keeps the loop running forever. Nothing in the loop counts chunks or checks how much data has built up. The existing failure rows for oversized announcements, the 13-byte refusal, corrupt frames and hang-ups all end because some other check fires. An endless run of well-formed empty chunks passes every check.

I could reject zero-length "more" chunks outright. I don't know whether real devices ever send one, though, and rejecting them could break a working exchange. A ceiling is the safer approach. I'll allow at most 4096 chunks (`MaxReadChunks`) and at most 64 KiB of received data (`MaxReadBytes`); a read past either limit never had a last chunk. When the limit trips, the read logs "EDID read: %1 bytes in %2 chunks and no last chunk; read given up", sets `reply.done = false`, posts `LinkSendFailed` and returns. `LinkSendFailed` matches what the oversized and corrupt rows already report. The check runs at the top of each pass, before the `aborted()` test. That makes the reported count `chunks - 1`, the number of chunks actually taken. With empty chunks that gives 0 bytes in 4096 chunks.

In `GetBoardInfoExt`, the opening announces a total; here it is 512, from the opening bytes `00 02`. Each data reply then announces how much follows, and `n` tracks that amount. If a reply announces 0 while `ReceivedData` is still under `total`, the next pass would ask for nothing, and the read could not finish properly. I need to check what the code does today in that state, but it is probably a pointless zero-length request or a loop. The fix checks `n == 0 && ReceivedData.size() < total` before sending. When that holds, the read warns "board information read: no further data announced at %1 of %2 bytes; attempt failed", clears `ReceivedData`, bumps `failures`, marks the reply not done and breaks out. The outer retry then handles it like any other failed attempt. I'm choosing a failed attempt rather than an immediate give-up because that is how the oversized announcement is already treated. The peer gets the same five retries, and the sixth failure ends the read.

One edge case matters: a reply that announces 0 once the block is complete is the normal end. The size comparison keeps that case out of the new check. For the EDID side, a peer sending many full-size but valid chunks will now also trip the 64 KiB byte limit. That is intended, since a real EDID block is far smaller.

On the test side, `edidReadFailures_data` gets a fifth row with fault 4. The script answers with `dataReply(f, 0xAA, 0, {})`, and the test expects `LinkSendFailed` plus exactly one instance of the give-up warning. That pins both the limit and the count in the message. The row also takes the default path after `connectLink()`, so the existing checks that "old" received data is cleared still apply.

`boardInfoReadOversizedAnnouncement` becomes the data-driven `boardInfoReadBadAnnouncement`, with a `following` column and a `warning` column. One row keeps 0x150 and its "336 data bytes" text. The other row announces 0 and expects "no further data announced at 256 of 512 bytes". Each row expects six warnings, which pins the retry count for the new path to match the oversized one. The remaining assertions are shared, so the two paths also end the same way.